The income-tax withholding ("Ganancias") concept's own line gets counted in the taxable base whenever its heading isn't exempt. This happens when a receipt is re-evaluated and when the detail is built from stored periods. The result is a wrong withholding. The withholding line should never enter its own base, whatever heading it carries. Earlier withholdings should count only as amounts already withheld.

Today Gcias_Actualiza skips a line only if it is deleted or its Gcias heading is TGanancias::kExento. Gcias_Acumulados filters stored lines the same way. If the withholding concept (TipCon 10) is configured with a taxable heading, its Retenc feeds back into the base. Evaluating the receipt again then drifts the result. Past withholdings get counted both as income and as withheld.

Checking only the heading isn't enough, because the heading is user configuration. I'll add a shared predicate in the gcias namespace that excludes the withholding type as well as exempt lines. I'll also give the literal 10 a named constant, because the early exit in Gcias_Actualiza and the retenciones accumulation both test it. Gcias_Acumulados must use the same predicate. Its 2013 sujRet branch keeps its own exempt check.

Tests should try several headings for the withholding line, including 1, 2, 9 and 10. Evaluating twice must give the same Retenc, and that value must match compute(). A stored earlier period should show up only in the accumulated withholdings row, not in the heading subtotal.